The share-link resolver's code handling needs fixing, and its tests need to cover it. When the service rejects a typed code, the next dialog looks exactly like the first and never says the code was wrong. Retries should send only the code for the newest picture. Values the service hands back go into the download request unescaped, so a crafted picture name can add its own query keys. A service that keeps demanding codes keeps the user in dialogs forever. Wanted: a "验证码错误" notice after a wrong code, one code per request, escaped values, and a bounded number of code rounds.

Today Resolve builds the download endpoint once, before the loop, by gluing the raw uk, shareid, fsid, sign and timestamp onto ShareDownloadUrl(). It then loops with for (;;). Whenever pendingCode is set it calls AskCode(picturePath, input), deletes the picture and goes round again. Because the endpoint is one string carried across rounds, I expect each retry's input and vcode end up stacked on the previous ones, and the test should check that. Nothing limits the rounds. AskCode passes no notice either, so the dialog for a second picture repeats the first request word for word.

The fix is to build the URL afresh on every round from the page values plus the current input and vcode only. Every value goes through curl_easy_escape. I could patch the string in place by cutting the old code parameters off the end, but that depends on their position and still leaves the scraped values raw. A static DownloadRequestUrl that escapes each value and returns false when escaping fails is simpler to reason about. It appends the input and vcode parameters only when vcode is non-empty, so the first request carries no code. QueryValue treats an empty string as escaped-empty and refuses anything longer than INT_MAX, because curl takes an int length.

For the notice, AskCode and the prompt interface both gain a notice argument. The first dialog gets an empty one and every later one gets Utf8ToOem("验证码错误"). That conversion can throw, so WrongCodeNotice catches the exception and falls back to empty, and the dialog then shows its usual request. The CSecurityCodeFrame dialog needs to put a non-empty notice into Lbl_Prompt. The test helper that records prompts in this test file also needs a notices vector, which still needs a look. A new constant, kMaxCodeRounds = 10, caps the pictures one resolution asks about. Running out of rounds must still remove the picture from disk, like every other exit. The class comment should list the limit next to the other bounds. The scraper's fixed substr(12, 15) for fs_id also goes: it now takes the leading decimal digits, and more than 32 of them gives an empty id.

In this test file the wrong-code case moves to two wrong codes before the right one. The prompt is asked three times and three pictures are seen, the first two of them distinct. The notices are "", wrong, wrong, with wrong computed through the same Utf8ToOem call. Four new /share/download requests are logged. The first has no input= or vcode=, and each later one has exactly one of each. A small Count helper counts substring occurrences so those checks read plainly.

A second test plants a fault whose vcode is "a&uk=1 #". It expects the following request to contain &vcode=a%26uk%3D1%20%23 and exactly one uk=, so the value cannot add a key of its own. The same test then installs a prompt that always types ZZZZ against the strict share. That must fail after exactly kMaxCodeRounds asks and leave no picture on disk.

The dialog test that clicks through real CSecurityCodeFrame windows should also record Lbl_Prompt. After one wrong code it should expect the usual "请输入图中的4位验证码" first and "验证码错误" second, which shows the notice actually reaches the screen and not just the prompt interface.